The source page cache can only be used in a way that builds the page when it is missing, and that is too heavy for the gate's thread. The gate needs to serve an already-kept source page straight away when one exists, and report a miss otherwise, without ever building.

Today SourcePageCache::reply is the only way into the cache. It parses the request, checks that the cached pages still match the current events and gathered shows, and builds the page when it has to. Building is the problem for the gate's thread, which should only pick up work that is already done. So I want a second entry point, kept, with the same key and the same validity check but no build. It returns null on any doubt: a request that does not parse as a page, events not built yet (I use eventsIfBuilt, not anything that would trigger a build), events or gathered different from the snapshot the cache holds, or no entry for the key. I could add a "don't build" flag to reply, but a separate look-up keeps the build path untouched and makes the non-blocking contract obvious from the name.

The key has to be exactly the one reply uses: source, centre, radius and host. A hit also has to splice the entry to the front of recent_ under the mutex, so pages served from the gate count as recent for eviction. A null gathered must compare equal only when the cache also holds null. Tests should cover a hit after reply has built the page, null before any build, null after events or gathered change, null for a malformed request, and that a kept hit moves the entry in LRU order. The header needs the declaration, and the gate's caller still needs a look.